Panel times (position, duration, seek targets and the A-B marker threshold) are passed around as bare 64-bit integers in 100 ns units. Only comments record the unit, and every caller hand-scales with its own constants. The panel code should carry these as a typed duration instead, so that unit mistakes get caught at compile time.

PanelView's position and duration are now MediaTime. PanelMouse and PlayerPanelActions exchange MediaTime, and DrawTime converts with duration_cast. This renderer's kMarkerDivisor is still an int64 of 1,380,000. That is 138 ms expressed in 100 ns ticks, and the A-B marker code divides the duration by it to get milliseconds per pixel of the 138-pixel bar. Left as an integer, it no longer composes with a MediaTime duration, and the "100 ns units" comment becomes misleading.

I'll make kMarkerDivisor a MediaTime of 138,000 microseconds, which is the same 138 ms but unit-independent. Dividing a duration by it then yields a plain count, as milliseconds per pixel should be. Media whose duration is below the divisor still gets no markers, and I need to check that the comparison against it uses the typed value. The marker test should use kMarkerDivisor minus MediaTime(1) and confirm it still draws zero marker pixels, which pins the threshold to the exact boundary.